The concurrency stress test that plays blocks, saves and restores state, and edits the way the window does now runs on a processor that has a pattern bank, step velocities, a chain and program changes. It never exercises any of them. Program changes, velocity edits, chain edits and switching the current program while other threads run should be stressed too, so races in these paths show up.

Today the audio-thread loop only sends pad note-ons and note-offs, plus whatever else it already adds. The restore loop does only a get/set state round trip. The window-like editor toggles steps, pastes sounds and does its other existing edits. None of these touch the selected pattern, the velocities or the chain. The edit history now captures velocities and the chain and reads the selected pattern once. It notes that a MIDI program change may select another pattern meanwhile. So the interleavings I most need to cover are exactly the ones this test skips.

I add a program change at sample 3 of every block, cycling through programs 0 to 3. After each restore I call setCurrentProgram with restores % 3, so the message-side selection races with the audio-side one. In the editor I add a "velocity" edit that writes `1 + round % 127` into the selected pattern's velocity for the current pad and step. Every third round I also add a "chain" edit that sets a two-entry chain and flips chainOn. I write through selected() on purpose, because the selection can change under the edit. The test should pin down that nothing crashes or races under the sanitizer while undo and redo replay these changes.